In the crash-recovery test that kills the process mid-removal, tracking the chapter being removed relies on an optional value and a nested conditional that is awkward to read and drags in an extra standard header. Simplify this bookkeeping while keeping exactly the same checks, so the expected-state logic for each chapter reads plainly.

Right now the test walks the child's output lines. A "begin" line records the chapter in flight in a std::optional<int>. An "acked" line updates acked and resets the optional. Then each chapter is checked. Chapters up to acked must hold nothing. The in-flight chapter may be anything but partial. Every other chapter must be whole. The optional only expresses "no chapter in flight", and the check has to guard with inFlight && number == *inFlight.

Chapters are numbered from 1, since the loop runs from 1 through Chapters, so 0 can never match a real chapter. A plain int set to 0 serves as the "none" value. Resetting to 0 on "acked" and comparing number == inFlight directly gives identical results, with no guard and no <optional> include. I'll comment the sentinel's meaning on the declaration and realign the ternary so its three cases line up. Behaviour is unchanged, so the existing assertions on each chapter are the test. They still need to pass for kills before any "begin", during a removal, and just after an "acked".